The appliance's checksum-list check stops at the first failure, always writes each cksum output to the fixed scratch file and always runs the installed cksum. The release tool has to check a patch folder off the appliance, with a cksum it chooses. It must name every file that fails, not only the first. The appliance's own behaviour must stay as it is.

Today cksum_check_dir reads the list line by line and returns the code of the first failing line. For each file, WriteCksumOutput opens TARQ_CKSUM_TMP through VLIBCScratchFileOpen and, for a file that is not a FIFO, device or symlink, runs TARQ_CKSUM_BIN with "-o 3". On a build host that binary may not exist and the scratch file is pointless. One failing line also hides all the lines after it. I don't want to copy the check into the tool, because then it could drift from what the appliance enforces. So I add TARQCksumCheckDirWith, which takes an options struct: the cksum program, the scratch path, and a report callback with a context. With NULL options it behaves exactly like cksum_check_dir.

WriteCksumOutput takes the options. With no scratch file it keeps the output only in `said`. CheckFileLine hands back the name field so the report can show it. I split the field parsing so that a line that ends before its key and sum still reports its name. A line with no name field reports NULL. The trailer is checked only when every file line above it passed. Tests should pin down: one report per line, numbered from 1; the return value is the first failure; and the default path still writes the scratch file.